A continuous run of a program is slower than it should be. The hot loop carries its own copy of the logic for moving to the next instruction, and it pays for calls and for per-step event work that could be skipped. The wanted outcome is faster continuous runs that behave exactly as they do now. That includes how conditions pick their branch, how handlers can stop the run or discard the program, and how the stepping commands act.

Right now `Advance` handles a condition (`Warunek`) inline. When its root already holds a Boolean, it takes `NextTrue` or `Next` directly. Otherwise it defers to `AdvanceByFetchedCondition`. `RunStretch` repeats that same branch logic in its loop. Each run_control file also has its own private `IsInstruction`, and the two check the index bound in slightly different ways. My plan is to move the no-fetch part into an inline member, `AdvanceWithoutFetch`. It sets `Current` (a negative result becomes `kNoInstruction`) and returns false, changing nothing, when a fetch is needed. `Advance` then becomes a single call plus the fallback, and `RunStretch` can reuse the same member instead of keeping a copy. I'm also replacing both `IsInstruction` helpers with one inline `HasInstruction`.

I'm choosing an inline header member over an exported function because the loop reaches this code at every instruction. The edge cases are a condition without a `Fast.Condition` and a root value that is not Boolean. Both must still go through the fetch. Tests should pin down branch selection for true, false, and non-Boolean conditions, a negative `Next` becoming `kNoInstruction`, and the current behaviour when a handler stops the run or discards the program.